Every place that needs one of the program's own files builds the path itself. Examples are the Cache folder, the settings file, the help file, the shutdown log and the tavrfix helper. Each joins a folder and a name in its own way, and some use different sources for the folder. I want one agreed description of where these files sit beside the program, so the engine, the window and the command line can't drift apart.

Today the file-cache constructor falls back to ProgramFolder() + "Cache" when no folder is given. That relies on ProgramFolder returning a trailing slash, which the test checks explicitly. The GUI side gets the same folder differently, through JoinPath(Platform().ProgramFolder(), "Cache"). The help action derives its folder from ProgramInfo.FileName instead, and the helper name comes from ExecutableName. These are several spellings of one layout. I'll route the default here through TProgramLayout::OfRunningProgram().CacheFolder(). Users in the GUI will build the layout from Platform().ProgramFolder(), so a test platform can still redirect it. ProgramPath.h goes away, along with SettingsFilePath and ExecutableName.

The trailing-slash stripping loop stays, so a layout folder with or without a slash behaves the same. The test should pin down that the default is Folder() + "/Cache". Folder() probably has no trailing slash now, so the test appends one itself. It should also keep checking that the test binary sits in that folder, so "beside the program" still holds.